The command-line tool can only work on loose audio files. It has no way to look inside the program's library, such as listing what a folder holds, and no way to say which library to use. I want a "list" command that prints a library folder's contents. I also want a way to point the tool at a library folder given before the command, with the program's own folder used when none is given. Then scripts can inspect a library without opening the window.

Right now main treats argv[1] as the command name and hands argv+2 onward to the matching entry in kCommands. Anything that isn't a known name is reported as unknown. RenderCommand is declared locally in this file with a comment pointing at its own source. The other commands come from cli/Commands.h. To add a library-backed command, I need a tool-level option that applies before the command. The per-command Options parsing happens after the positional arguments, and a library choice isn't specific to any one command. So I'll consume leading "--library DIR" pairs in main and pass the folder to SetLibraryOption from LibrarySession.h. LibrarySession then resolves it, falling back to the program's folder. After that, the command index is `first` instead of 1. Args starts at first+1, and the unknown-command message uses argv[first]. Edge cases: "--library" as the last argument should fail with code 2 and a specific message rather than showing usage. Repeated --library pairs are looped over, and the last one wins. No command after the options still prints usage.

The local RenderCommand declaration can go, since Commands.h now declares both RenderCommand and ListCommand. The usage line should mention [--library DIR], and "list" gets a table entry. Tests should check that existing commands still dispatch unchanged. They should also check that a dangling --library exits with 2, and that list against a temporary library folder prints its contents or fails cleanly when the folder is missing or locked.